Member access of the form name.member or name["member"] currently has two separate, identical implementations. One serves the tree-walking evaluator and the other serves the compiled code path. Both resolve an imported module's export first, then index a bound variable, taking the dict fast path and otherwise falling back to general indexing. Both report an unknown name as a module that was not imported. Keeping two copies invites them to drift, so the two execution paths could disagree on the same source. I want one definition of this behaviour that both paths share, with no change to results or error messages.

Right now `Eval::member` casts the expression to `IndexExpr` and does everything itself, reaching into the interpreter's `modules_`, `env_`, `lookup_member` and `index_value`. `Interpreter::member_value`, defined in the compiled-code file next to `run_body`, repeats the same steps line for line. Those steps are: the module check when `modules_` is non-empty, the `module_not_imported` error for an unbound name, and passing a bound error through unchanged. Then comes a dict lookup that caches the key's hash on the shared `StringObj` literal when it is zero, and finally a copy of the bound value indexed with the shared string. The duplication was probably born when the compiled path needed the same semantics and the code was copied across.

I'll keep the interpreter method as the single implementation, because it is already a member and needs no `in.` prefixes. `Eval::member` becomes a one-line forward to it. I'm moving the definition out of the compiled-code file and into this file, right after `index_failure`, since it belongs with the indexing helpers rather than with frame execution. In the header, the declaration moves from the call-related group to sit beside `index_value` and `index_failure`, with a short comment. Nothing else about its signature changes. The compiled path should still reach it by the same name, but I'd still check that each caller links against the relocated definition.

The behaviour must stay exactly as it is. A test should run the same programs through both paths and pin down four cases. An imported module's export must win over a same-named variable. An unbound name must give the module-not-imported message. A variable holding an error must propagate that error. A dict must return the existing key, and a missing key or a non-dict value must fall through to the usual index errors. Running the same access repeatedly also checks that the cached hash stays correct.